The simulated game lets a plug-in register one event sink with any number of event sources, or with the same source more than once, and nothing stops it. In the real game, a sink's event handler is written for exactly one event type. A sink at a second source would be handed events of the wrong type, and a sink registered twice at one source hears every event twice. Both are plug-in bugs that the simulation should catch. Such a registration should stop the game with a broken-rule message that names both sources involved.

Today RegisterEventSink drops null arguments, appends the sink to the source's sinks vector, and records the source's name from sourceNames, falling back to "unnamed". It never asks whether this sink is already attached somewhere. The real contract is that a sink's slot 1 handler expects one event type. Handing the same sink to SaveLoad and then TESLoadGame, or to Reference3DSet twice, passes silently here and only misbehaves later, far from the bad call. That is exactly what the simulator's game rules exist to catch.

I'll keep a map from sink to the source it was first registered with. On a second registration I call StopOnBrokenRule, which means including GameRules.h, with a message naming the new source and the earlier one. I'll pull the name lookup out into a NameOf helper, since the message and the registrations record now both need it. One map covers both cases: a second source and the same source twice produce the same kind of message. The alternative, scanning each source's sinks vector, would catch the double registration but not the cross-source one unless I walked every source.

The ID includes in this file move from RE/IDs.h to GameIDs.h and the game_id namespace, matching the sibling model files. The entries returned by EventSourceAddresses keep their names under the new namespace. The tests should run each case as a child process and pin exit code 3 and the exact message text. For the two-source case the message should read "the event sink registered with the TESLoadGame event source is already registered with the SaveLoad event source". For the double case it should name the ReferenceSet3d source twice.